Looking up a row by an integer key that comes from stored settings gives wrong results. The key arrives as text, and text that is not a number should find no row instead of being passed on to the key seek. Well-formed numeric text should still find its row.

Dataset::locate first checks the rows it already holds. When that misses, it hands the raw QVariant straight to seekKey. Keys that come from stored settings arrive as QString. For an integer key field this means text like "", "abc" or "12abc" reaches the seek as text, and there is no clear rule for how it should become a number. It should instead mean "no such row". So for Integer, SmallInt and LargeInt fields I trim the text and convert it with toLongLong. If that conversion fails I return false, and if it works I seek with the number. Other field types keep passing the value through as they do today. I do the conversion at this one place, not in each caller that reads settings, because every caller reaches the seek through here.

The test in TestWindowedList should feed locate with empty, alphabetic, mixed and out-of-range text and check that each returns false. It should also check that currentRow stays at 0, so a failed lookup does not move the cursor. Then it locates the middle key given as QString::number and checks that the row holds that value.